The zip reader's search for the end-of-central-directory record relies on memrchr, a GNU extension that other platforms' C libraries lack. The archive code should build and behave the same everywhere, since the installer code is being moved off host-specific calls.

FindEndRecord scans a window of the archive backwards for the end-record signature. It calls memrchr over the first Span bytes to find the last 'P'. If the next three bytes are 'K', 5 and 6, it returns Start plus the offset. Otherwise it shrinks Span to that offset and looks again. memrchr is a GNU extension, not standard C or C++, so this is the piece that stops the file from building on toolchains whose C library lacks it. Other files in the same move are probably dropping POSIX calls in favour of shared platform helpers.

Wrapping the window in a std::string_view and using rfind('P') gives the same last-occurrence search with standard C++. rfind returns an index directly, which also removes the pointer subtraction. npos stands in for nullptr. I need the string_view header. The loop bounds stay as they are: Span starts at Length - 3 and the candidate checks read At + 3 at most. When At is 0, Span becomes 0 and the loop ends, as before. A test should place the signature at the very start of the window and near its end. It should also cover a stray "P" right after a real record, and a window with no signature at all.